Dumps saved with Windows line endings play wrongly when a line is exactly the longest length the player reads. With plain "\n" endings such a line is one frame. With "\r\n" endings the end of the line is read as a record of its own, so an extra frame plays and every later line is one frame late. A line of that length should be one frame whichever line ending the file uses, and so should a line one character shorter that ends in "\r\n". Only a line longer than the limit should still be split into pieces.

PartReader::ReadLine collects bytes up to a '\n' or until the line reaches `longest`. If it stops at the limit, it consumes one following '\n' so that a line of exactly that length stays one record. The "\r" of a "\r\n" is left in the line, and ParseSidxLine strips it later. That works when the "\r" falls inside the limit, as with 4095 characters plus "\r\n". It fails when the text alone fills the limit: the next byte is '\r', not '\n', so nothing is consumed, and the following read returns "\r" as a line. That line becomes an extra blank frame, and the next real line is delayed by one frame.

I want the reader to own the whole line ending. After the loop stops, at a '\n' or at the limit, it consumes a '\n' and drops a trailing '\r' from the line. If the line is at the limit and the next two bytes are "\r\n", it consumes both. Peeking two bytes may cross a buffer refill, so I need a small look-ahead helper that fills as needed and returns -1 at the end of input. I should check that Fill keeps the bytes after `at_` when it refills. I could instead raise the limit by one for a possible '\r', but that would let a 4097-character line with "\n" pass as one record and would blur what the limit means. Once the reader removes the '\r', the stripping in ParseSidxLine is redundant and can go. Any other callers of ReadLine will now get lines without the '\r' from "\r\n" files, which is probably what they want, but they still need a look.

The test should cover four cases: 4096 with "\n", 4095 with "\r\n", and 4096 with "\r\n", each playing two frames, plus 4097 with "\r\n", which plays three frames because its remainder is a blank frame. Each case should also check the played count at the end of the dump. The WriteText helper probably needs a line-ending argument for this.